The assembler lower-cases text in two places for its case-insensitive name comparisons. The register and modifier naming code and the source parser each carry their own private copy of the same helper. These copies can drift apart and change how names are matched. The behaviour should stay exactly as it is, with one shared lower-casing routine that both the naming code and the parser use.

Right now this file has a `lower` function inside its anonymous namespace. It copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. The parser keeps a byte-for-byte identical `lower` in its own anonymous namespace, which it uses for version statements, instruction names, the `sat` modifier and the `c[` check. Together the two copies feed comparisons against spellings like "vs.", "dz" or "x2". If someone later changes one copy, say to handle the "db" alias differently or to change its locale behaviour, the parser and the name tables would quietly disagree. I'll move the function out of the anonymous namespace here and declare it in the shared header next to `versionName`, with a comment that names are compared in lower case. I'm renaming it `lowerCase` so it can't collide with the parser's old local name and so it reads clearly as a public utility. The header already declares names the parser relies on, so no new include is needed.

The parser then drops its copy and calls `lowerCase` everywhere `lower` appeared. `parseRegisterName`, `sourceModifier` and `resultShift` here switch to the new name. The body stays the same, so behaviour should not change. Tests should still accept mixed-case input such as "VS.1.1", "Mov_SAT", "R0" and "_X2". Non-ASCII bytes should go through the unsigned char cast without harm.